The test suite has grown slow and brittle, with several tests that pin incidental details. In the progress bar tests, the check that unchanged reports are not redrawn counts exact screen redraws. I want that test dropped, leaving the progress bar's visible output checked.

At present the ProgressBar tests include one that sends a thousand reports covering 0 to 9 percent. It then repeats a "column" report before and after clear(), and counts how often "mesh [" appears in the output, expecting exactly 12. That count is tied to the bar's width and rounding, and to when it chooses to redraw. Any harmless change to redraw throttling breaks it even when the screen looks right. DrawsOnOneLineAndErasesIt stays and checks the literal text of a draw followed by an erase, which is the behaviour a user sees.

I am pruning the same way elsewhere in the suite, so I will simply delete the test rather than loosen the count. I leave ProgressBar itself alone. I still need to confirm that the check() helper and the Capture include are used by the remaining test, so that nothing is left unused.